The desktop memory benchmark measures the program and MiniBrowser once each and judges the 1.2 target on that single pair of proportional-set figures. Proportional set divides shared libraries among whatever else is running at that moment, so one sample is noisy and can move the verdict between "ok" and "OVER" with no code change. The benchmark should take several alternating measurements, three unless told otherwise, and judge on a steadier figure. When a result looks off, the output should also explain why: each process's share, and whether MiniBrowser's page really was the size of the program's window.

Today main runs measure_program once and then measure_minibrowser once, in sequence so that neither shares the other's pages. It prints last and peak memory for each and computes a single ratio of the two "last" proportional-set figures, which it compares against 1.2. A resident-set ratio is printed alongside. print_memory gives the tree's total and each process name's resident size, but nothing about how the proportional set splits across processes.

The problem is that proportional set is divided among every process that maps a library. A WebKit-based program and MiniBrowser both pull in the same large libraries, and the background on the machine changes from moment to moment, so a single pair of samples swings. I want the verdict to come from several rounds. Each round still runs program then MiniBrowser, and I take the median of the per-round ratios. I prefer the median to the mean because one disturbed round, for example when something else starts up, shouldn't drag the result. I prefer it to the minimum too, because the minimum would flatter the program. The count defaults to 3 and can be overridden through KESTRIN_BENCH_ROUNDS, parsed with strtol and clamped to at least 1 so that garbage or zero still yields one round. I collect both PSS and RSS ratios into vectors and report both medians, with kb::median used for each. That helper probably needs a look in the shared bench utilities to confirm how it handles even counts. Each round prints its own ratios so the spread is visible. If a measurement fails in any round, I print the error and exit with status 1, as the single run does now.

For diagnosis I extend print_memory to list proportional set per process name from pss_by_name next to the resident figures. TreeMemory must carry that map, so the sampling side probably needs to gather it; I should check that it does. I also want to see the size MiniBrowser actually rendered at, because a larger viewport means more compositing memory and an unfair comparison. The sample page now reports innerWidth and innerHeight in the query of its /painted fetch. The sample page server records that query as the viewport and no longer scripts a reply for /painted. The request is still recorded even when the reply is a 404, so wait_for_paint matches targets starting with "/painted?". After the first frame I print page.viewport() against kWindowWidth and kWindowHeight. Those come from desktop/main_window.hpp, which I now include, and I include vector for the ratio lists.

There are a few edge cases. wait_for_paint is no longer const because it stores the viewport. If the paint never arrives, viewport stays empty, but we return an error before printing it anyway. With rounds set to 1, the median is just the single ratio, which matches the old behaviour apart from the labelling.

The header line moves before the loop and now states the round count, and the file's opening comment mentions the rounds and the environment variable.

For testing, the thing to pin down is median over odd and even sizes and the single-element case. The rounds parsing should clamp values below 1 to 1. The /painted matching should pick up the query and yield a "w=…&h=…" string. A manual run should print per-round lines, per-process PSS, the viewport line, and a final median verdict.